The About screen builds its own "WeChat copied" alert with its own copies of the title, message, button texts and WeChat URL. The web action flow builds the same alert separately. Several modules also keep their own "取消" cancel label. These copies can drift apart. I want one shared source for the alert and for the cancel label, so every screen looks and behaves the same.

Right now the more module's names header holds kWeChatAlertTitle, kWeChatAlertMessage, kOpenWeChatButton, kCancelButton and kWeChatUrl. The About controller uses them to copy m_weichatNumber to the pasteboard, show a tagged alert, and open "weixin://" when button 1 is tapped. performWebAction in the web action code repeats this pasteboard-and-alert logic with its own web names. Its answerWeChatAlert already handles the tap.

I'll pull the pasteboard-and-alert part of performWebAction out into a shared web helper. The About controller will call that helper and pass its own kWeChatCopiedAlertTag, and will hand the tap to answerWeChatAlert. It keeps its log line, which now uses web::kWeChatAlertOpen. Once that is done, the WeChat constants in the more module have no users and can go.

For the cancel label, I'll use one views::kCancelButton. The version module's copy goes. The push router, the update alert and the contact-us sheet switch to the shared label, and the push router drops push::kPushAlertCancel. The content:: base class and setBackTitle become views::, which probably means other files need a look too.

Tests should pin down a few things. An empty name leaves the pasteboard alone. The alert carries the tag the caller passes in. Button 1 with that tag opens WeChat, and cancel does nothing.